Image::writePNG only reports success or failure as a bool, so when a PNG cannot be written (in tests or while debugging) the caller learns nothing about why. It should report the failure with an error and a readable message, like the other image-writing paths are starting to do.

Right now writePNG returns false on any failure, and its doc comment says only that. The cause is lost. Elsewhere the codebase is moving to Result<void>. ImageDestination::finalize now returns an Error carrying an error code and a message naming the path. The watermark picture loader surfaces stored.error().message in the status bar. writePNG should follow the same convention instead of staying the odd one out with a bool. So I include the Result header and change the declaration to return Result<void>. I also mark it [[nodiscard]], so that ignoring a failed write gets flagged.

The implementation probably needs to carry the underlying cause through, whether that is an encoding failure or a file-write error. Where writeFileAtomically is used, I can likely return its result directly, as finalize does. Every caller that tested the bool has to be reviewed. Because Result<void> probably converts to bool, if-checks may keep compiling, but callers that discarded the value will now warn. A test should pin down that writing to an unwritable path yields an error whose message mentions the path, and that a normal write succeeds.